The null sound device used in tests only reports how many plays happened, so tests cannot check that sound buffers are freed, what volume a sound was given, or which sample bytes a play actually started with. That matters now that WAV loading handles extensible headers, unpadded odd chunks and in-memory images. Its counters also carry over from one test to the next. Tests need to see these things and start from a clean state.

Right now the null backend's state holds only present, open and plays. null_audio_present sets the present flag and nothing else, so open and plays leak from one test into the next. Buffer create and release just allocate and delete, set_volume stores the attenuation on the buffer, and play marks the buffer playing and bumps the play count. None of this lets a test see leaks, volumes or sample content.

I add three records to the state. The first is a count of live buffers. It goes up only after a create has allocated, and down on a release of a non-null buffer, so a null release cannot skew it. The second is a list of every attenuation in the order it was set. The third is a copy of the samples from the buffer's position to its end, taken at play time. I take a copy rather than keep a pointer because the buffer may be released before the test looks at it. This copy relies on the stored position staying within the samples; set_position probably ensures that, but it needs a look. For the reset I replace the whole state with a fresh one inside null_audio_present, which tests already call first, instead of adding a separate reset call. That also clears open and plays. The header then needs its comment updated, accessor declarations, and the vector include.

Tests should load an extensible-header image from memory and check that the last-played bytes equal the data chunk. They should do the same for an odd chunk without its pad byte. They should also check the volume sequence, and that the live buffer count drops back to zero once sounds are freed.